When the transfer log file cannot be written, today every weight poll raises an "Error" box, and logging stays on. The next tick raises another box, so the operator is buried in repeated messages. A failing log file should cost only its own lines. The poll's request should still go out and the weight should still reach the panel. Logging should switch off after the first failure. The operator should be told once, not on every tick.

Right now a log line that fails to write is raised as an error after the request has already gone out. The configuration test shows what follows: the first TimerWeightUnroundedTimer tick opens a box captioned "Error", Logging() is still true afterwards, and a second tick opens a second box. Because logging never turns off, every poll fails the same way and brings up a fresh box. The better behaviour is for a write failure to turn logging off, untick its box, and report the failure once. The rest of the dispatch should carry on as if logging had been off from the start.

The configuration test needs to pin that down end to end. I point the log file name at a folder, switch logging on, give scale 0 a load of 777 and clear the simulator's records, then run one tick. After advancing the simulator and processing events, since a box would open from the event loop, I expect exactly one KORVELSIM_READ_REQUEST, the panel showing "777 kg", no messages, and Logging() false. This test does not check that the failure is reported once; that check belongs to the log-file tests. The dispatch-level test for confirmations and indications under a failing log sits separately.